FileSync::fileSystemOf repeats, almost line for line, the open, sync, log and close sequence that file() and directory() already share through a helper. Two copies of the same handling will drift apart, so any fix to empty-path handling, failure logging or close errors has to be made twice. I want all three operations to go through one code path, with identical behaviour: same refusal of empty paths, same log wording except for naming the call that failed, and the same treatment of a failed close.

Right now syncPath takes a path and open flags, refuses an empty path, opens the descriptor, calls ::fsync, logs on failure and folds a failed ::close into the result. file() passes O_NOFOLLOW and directory() passes O_DIRECTORY. fileSystemOf does its own thing: it opens with O_RDONLY | O_CLOEXEC, calls ::syncfs and logs "syncfs failed". The only real difference between the two is which system call runs on the descriptor and which name appears in the log.

So I give syncPath two more parameters, a pointer to the int(int) sync function and its name for the log message. file() and directory() pass ::fsync with "fsync", and fileSystemOf passes ::syncfs with "syncfs" and no extra flags. A bool or enum choosing between the two calls would also work, but passing the function directly keeps the helper unaware of which calls exist. Passing the name separately is simpler than deriving it.

The point I must check is the open call inside syncPath. fileSystemOf currently opens with O_RDONLY | O_CLOEXEC explicitly. Passing 0 only keeps that if syncPath ORs the caller's flags into O_RDONLY | O_CLOEXEC, which it probably does, but I have to confirm before relying on it. Empty-path rejection and close handling come straight from syncPath. A test should confirm that fileSystemOf still returns false for an empty or missing path and true for an existing directory, and that file() still refuses a symlink.